The sources aren't consistently formatted. Include blocks are grouped and ordered by hand: in several test files, <windows.h> sits alone ahead of <gtest/gtest.h> with a blank line between them. Long calls and declarations wrap in whatever way each author chose. The whole tree should match what clang-format produces under the project's style, so that diffs stay small and reviews stop being about whitespace. No behaviour should change.

In this test file the first include block opens with <windows.h> on its own, followed by a blank line. Then come the POSIX headers, and after another blank line <gtest/gtest.h>. The formatter sorts each contiguous include block alphabetically. Once those manual separators are gone, gtest goes to the top, <windows.h> drops in after <unistd.h>, and <chrono> and the other standard headers stay in their own block. I'm relying on the project's headers not depending on <windows.h> coming first. That probably holds, but the build should confirm it. The other files with the same pattern need the same treatment, including dropping the blank line so the sort sees one block.

The rest is line wrapping against the column limit. The computation of `left` in the line-reading loop gets broken after the `=`. The two CreateWindowEx calls in ReachesTheProcessOwnWindows are rewrapped the same way, so each call's arguments fit on one continuation line instead of one overrunning the limit and the other being split mid-list. I'm only reformatting the output of the tool, not choosing wraps myself, so I apply it across the sources at once: the broadcast code, the benchmark's printf strings, the dialog code, the switch cases in the SendMessage tests. Running the tool again afterwards must produce no changes. The existing tests are the check that nothing moved semantically. The broadcast test should still see exactly one activation for the top-level window and none for its child.